When a branch of items is imported, its top item is added to the tree as if it had no children. It shows no expand arrow, and the imported sub-items cannot be reached from the tree. An added item that comes with child records should be openable, with those children loaded when it is expanded.

Today addItemNode always calls makeNode with false for the children flag. That suits a freshly created, empty item. An imported branch, though, already has child records, and its new node is marked as childless. So hasChildren probably reports false and no fetch ever runs for it. The fix is to let the caller say whether the item arrives with children, and to pass that straight to makeNode. The children are then loaded lazily through the item index when the node is opened, the same way existing nodes are.

I considered having addItemNode query the index for children itself. I am choosing an explicit parameter that defaults to false instead, because then every existing call keeps today's behaviour and only the import path needs to pass true. The import caller still needs a look to pass the flag. A test should import a branch, then check that the new node reports children and that expanding it yields the imported sub-items exactly once. It should also check that a plain new item still shows no children.